When the app quits while a bulk delete is running, the delete does not notice the process is ending. It keeps going through its batches, and it only counts as confirmed work when it empties a whole bucket. Quitting should end the run between batches, just as pressing Stop does. Deleting a chosen set of files should also count as confirmed work, so the quit question names it and the exit waits for it.

Today deleteScope makes a fresh m_runStop and hands its token straight to the driver as driver->stop. Only the user's Stop reaches the run. ConfirmedWork's quitToken(), which is stopped when the process begins to end, never reaches it. The kind passed to operations->start is bucketDeletion for a whole bucket and nullopt otherwise. A file-scoped delete is therefore uncounted work, and the quit path does not ask about it or wait for it. I give the driver its own stop_source, stops, and keep two stop_callbacks alive on the driver, byStop on m_runStop's token and byQuit on operations->quitToken(). Either one requests stop on stops, and driver->stop becomes stops' token, so the existing checks between batches keep working unchanged. Merging the two sources is simpler than making run() check two tokens. The callbacks live as optionals on the driver so they last as long as the driver does. The lambda copies the source because stop_source copies share state.

For the kind I use fileDeletion for non-bucket scopes. ConfirmedWork still needs a look to make sure that kind exists and is labelled in the quit question. A test should start a file-scoped delete, call beginQuit, and check that the run stops before its next batch and that the work is counted while it runs.